Every group node in a lambda tree keeps its own copy of the value its last walk assembled. Each leaf's value is therefore stored again at every level above it. Answering a get then copies the value once more, builds a reply document around it, and only then serialises it. For large trees this costs memory and time on every request. A group's value should come from its children as they hold it now, with no duplicate copy. A node's value should be writable as JSON text directly from the tree. Both `get` and the published replies must keep exactly the same content and bytes as today.

Today `updateInternal` and its group and lambda variants thread a `json& output` through the walk. A group collects its children's results into that output and keeps the result in its own `value`. `getInternal` and `get` then just return that member. The duplication comes from this stored copy: a leaf's reading lives in the leaf and again in every enclosing group. The reply path adds further copies on top.

I'll stop groups from storing anything and compose their value on demand. One thing has to survive, though: which children the group's last walk visited, because the value is defined by that walk, not by all children. I'll record it as `inGroupValue` on each child. The flag belongs to the child's slot in its parent, so a swap must leave it in place, while copy and move construction have to carry it. `currentValue` rebuilds the document for `get`. A separate `dumpInto` writes the text without building anything, so the tree-topic server can publish straight from the nodes.

For the text to match `get(path).dump()` byte for byte, several details must hold. Members must come out in children order, which I believe matches the JSON library's key order. Keys must be escaped through the library. A group whose walk visited nothing must write "null", as the composed json does. A child that failed and left null, as in an aborted walk, must still appear. Reply building also needs one text-based writer that still leaves out null, {} and [] data, as `empty()` did before. Tests should compare `dump` against `get().dump()` on every node after walks that are full, single-leaf, two-member, memberless, or aborted. They should also compare a get reply with the same reply built as a document, using escaped strings and empty values.